An INSERT whose column list is never closed, such as "insert into dept (deptno returning deptno into :x", should be refused with ORA-00907 (missing right parenthesis) and leave the table unchanged. When RETURNING follows the open list, the translator currently reads past the statement's last token.

In Translator::Insert, when the token after the table name is "(", the code clears the default column names and copies every token from i+1 up to match_[i], the paired parenthesis. It also looks up RETURNING with Find(i, e, ...). If the list is never closed, match_[i] probably points at the end token rather than a real ")". The loop then runs to the end of the statement and past the RETURNING clause, so the RETURNING handling later works from a position that makes no sense. I could stop the column loop at the RETURNING position instead. But that would only hide the problem and could accept broken SQL. The clean check is whether t_[match_[i]] has kind Tok::kEnd. If it does, the list is unclosed, and I throw At(MakeError(907), ...) at that end token before anything is emitted.

The test should cover three cases: an unclosed list followed by RETURNING ... INTO, a list with a table alias and RETURNING, and a plain unclosed list with no RETURNING. Each must give OCI_ERROR with error code 907. Afterwards the test should check that dept still has zero rows, so nothing was inserted.